Parameter preparation and variable handling carry several entry points that nothing uses anymore. Every caller of the six-argument PrepareParameter passes a null template, and the template path is never taken. Variables has a similar spread: a forwarding AppendName, a SetVariableTaking helper, a private four-argument SetVariable, and a lookup-cache argument on VariableType. Each needs reading and upkeep but adds no behaviour. The aim is to fold these down to one clear entry each, with substitution, assignment and type queries behaving exactly as they do today.

Right now the five-argument PrepareParameter just forwards to a six-argument one with a null SubstitutionTemplate. Inside, the substitution branch checks `tpl && tpl->Usable()` before calling tpl->Substitute, and otherwise calls Vars().SubstituteInto. Both call sites in TActionEval::Prepare pass nullptr, so the template branch never runs there. I want one PrepareParameter with the five-argument signature, taking the body of the longer one and always calling SubstituteInto with the same numeric and variable flags. The header also loses the second declaration and the SubstitutionTemplate forward declaration. I still need to search the whole project for any other caller of the six-argument form, or any other use of the type, before dropping them.

Variables has the same kind of layering. AppendName only calls AppendValue, so SubstituteInto can call AppendValue directly. The public SetVariable runs through a private four-argument overload into SetNormalized. I will have it call SetNormalized with NormalizeName(name_text) and a null donor, and rely on the cache's default. SetVariableTaking goes away, so its header comment moves onto SetNormalized, which keeps the donor semantics. VariableType drops its cache argument and calls Lookup(name). Any caller that passes a cache or uses SetVariableTaking has to change, and I have to find those first.

Behaviour should not change at all. Tests should cover a few things. Bracketed parameters of number kind still get '0' for empty values, and variable kind still substitutes the same way. Prepare's cached unchanged[i] path still marks literals as before. SetVariable and VariableType still give the same results for locals and globals.